When a scan session is asked to stop while a retune is settling, it still sits out the whole settle pause before it notices. The only way to end a sweep today is between hops. A stop should cut any settle pause short at once, in the scanner, the dwell runner and the monitor alike, so that stopping feels immediate.

Right now TScanner::Sweep checks only FAbortRequested before each hop. The TReceiver it creates in Configure does a plain FClock.SleepMs for the settle time, so neither Abort nor a session's terminate flag can break into a pause already under way. The receiver is getting an optional stop flag that turns its settle into a sleep that ends once the flag is set. The scanner has to hand it one. I give the receiver the owner's flag when there is one, and otherwise the scanner's own FAbortRequested, so Abort still cuts a pause short when nobody set a flag. SetStopFlag stores the pointer and, if a receiver already exists, passes it on right away. Configure also passes it on when it builds the receiver, so the order of the two calls doesn't matter.

Sweep's hop check also has to honour the external flag. The pointer is not owned and may be null. Tests should use the fake clock: setting either flag during a settle should end the sleep early, and the sweep should then fail with "aborted".